The row-stacking rule in beginRow relies on bare numbers: 50 dp for the first column, and 45 or 90 dp as the narrowest allowed weighted column. Nothing explains what they mean, so anyone tuning responsive layout has to reverse-engineer the condition. The rule should be readable and documented at one obvious place, with stacking behaviour unchanged.

Today beginRow stacks a row when there are at least two columns, no overflow, a fixed positive first width and some weighted columns. The first column must also be at least dp(ctx, 50) unless the top window is narrow. It then finds the narrowest weighted column (widths[j] < 0) and stacks if that is below dp(ctx, 90) in a narrow window or dp(ctx, 45) otherwise. The rule is fine, but the 50, 45 and 90 are magic numbers inline, and the narrow-window case, where the first column may be any width, is only implied by the condition.

I'll pull them into constexpr doubles in an anonymous namespace at the top of the file. Each one gets a name and a single comment that states the whole rule, and I'll pass them through dp() exactly as before. I'm keeping them file-local rather than making them a public setting, since nothing asks for them to be configurable yet. The values and comparisons stay identical. Existing stacking tests should still pass unchanged. If a test is worth pinning, it should check the boundary cases: a first column just under 50 dp, and a weighted column just under 45 or 90 dp.